Site-specific behaviour is decided by comparing the hospital client name to hard-coded strings in many places. One example is the films form, which requires film counts to be entered only for "ZELKA". We want each such behaviour to be a named site rule, so that a site can be configured or changed without hunting through string comparisons.

Right now frmFilms::mustEnterAtSite returns true when session().HospitalInfo.ClientName equals "ZELKA" and enteredRows() is zero. The same name-matching pattern runs through the worklist filter, the rights grant, slip numbering, report printing and others. Each check hides what it actually means behind a client name. Some rules, like the women-centre fee report, already apply to several sites, and this spreads lists of names around the code. I'm routing every check through siteRules(), which gives each behaviour its own boolean. Here that is filmsRequiredPerLine.

I'm keeping the enteredRows() == 0 half of the condition exactly as it is. Only the site test changes, so the behaviour for ZELKA must not change, provided the rule table maps ZELKA to true. That mapping still needs checking where siterules is defined. A test should pin down two things. First, with the flag set and no rows entered, mustEnterAtSite is true. Second, with the flag unset, or with at least one row entered, it is false.